CD tracks can't be ripped accurately today. The drive's read offset can't be set, so every track comes out shifted by whatever the drive is off by. And when a track or a cue sheet's file fails to open, the user gets only an error code, never which file is missing or which sectors could not be read. Both the offset and the detail are wanted.

The engine interface has two gaps. Its options under EngineConfig cover only float DSP and WMA engine files. And after a failure it reports a bare code through ErrorGetCode. For CD reading I need one more option: the drive's read offset in samples. It is a signed 32-bit value, passed through SetConfig's uint32 and cast back to signed on the other side. It only matters when a drive is opened, so I'll document that it applies to drives opened after it is set. I also want a way to get the text that goes with the last failure on the calling thread, such as the missing file or the unreadable sectors.

I'll add ErrorGetMessage as a virtual with a default body that returns an empty string. That way existing engines and test doubles keep compiling, and only the ffmpeg engine needs to fill it in, from thread-local storage that plain failures clear. Callers such as the console's unsupported-reason text add the message after the code's text only when it is non-empty. Tests should pin down a few things: a negative offset round-trips through the cast; the message clears after a failure that has no text; and the message is empty when the last call succeeded.